The chord workpage tells the rest of the program only what its two fields ask: the notes of every chord and their names. It says nothing about what the window draws. Other workpages are starting to describe their contents: keyboards, grand staffs and the note heads on them. The chord workpage should do the same, for both the book window and practice sheets. It should describe its keyboard, its treble and bass staffs, and every head drawn on them, each with its staff position and whether a sharp raises it. It should still give the same answer places as before.

Today `chordsAsDrawn` takes the whole `WindowDef` and does two jobs in one pass. First it reads each circle shape as a head. It finds the head's centre with `diagrams::headCentreY` and its position on the treble or bass staff with `hatchedStaffPosition`. A "#" label then marks as sharp the nearest head whose centre it covers: its x must fall 9 to 15 pixels right of the head's x, and the head's centre must lie inside the sharp's height. Second, it sorts the heads by x, groups them into columns no wider than `sharpWidth * 2`, and orders each column treble first, then top to bottom. The local `Head` struct keeps only the x of the box, and `placesOf` turns the chords straight into the two answer places.

What's missing is a description of the window's drawn contents. The other workpages are moving to return a `meaning::WindowMeaning` that holds keyboards, staffs, heads and places. The chord workpage has to follow: `chordWorkpagePlaces` becomes `chordWorkpageMeaning`, and `PracticeSheet` now carries a meaning rather than bare places. Every caller of the old entry point will need a look, because the name and return type change.

I'll split the head reading out into its own function, `headsAsDrawn`, returning a vector of `WrittenHead` that keeps the full `Rect` box rather than just x. `meaning::addHead` wants the head's box, so keeping only x is no longer enough. The sharp matching and the column grouping stay exactly as they are, with `h.x` becoming `h.box.x`. `chordsAsDrawn` then takes the vector of heads by value, because it sorts that vector. I considered having `meaningOf` read the heads again from the `WindowDef` inside `chordsAsDrawn`, but reading them once and handing the same vector to both the head list and the chord grouping keeps the staffs and the answers agreeing by construction.

`meaningOf` builds the window meaning in this order:
- the keyboard, from `chordWorkpageKeyboard` placed on the window;
- a treble staff and a bass staff, using the same `chordWorkpageTrebleStaff` and `chordWorkpageBassStaff` that the head reading uses, so the positions match what `addStaff` expects;
- each head, added to the staff its clef names, with its box, position and sharp flag;
- the places, with the same two entries as before.

The practice path goes through the same `meaningOf`, so book and practice sheets stay consistent.

A few edge cases carry over from the current code. A circle that sits on neither staff is dropped, so it appears neither as a head nor in any chord. A sharp that covers no head is ignored. Treble is checked first, so a head that somehow reads on both staffs goes to treble. Heads are added in drawing order, not chord order. That seems fine for a list of heads, but a consumer that expects chord order would need a look.

A test should check that the book window's meaning has one keyboard and two staffs, and that the total count of heads equals the number of notes across all the chords. The clef, position and sharp of each head should match the `WrittenNote` values in the `ChordNotes` place. The two answer places should be unchanged from the old `chordWorkpagePlaces`. It is also worth running a practice sheet through a few seeds to confirm that sharped heads carry the sharp flag on their staff head.